When a processor crashes or stalls during a live run, the event log loses the values that arrived in the block where it went wrong. Those are exactly the entries needed to see what set the processor off. The log should already hold them by the time a processor can fail on them, so that what reaches disk before a crash is complete.

Live processing should also take the run as prepared for the device's rate and block size, rather than a patch that was rewritten in place to match the device. Recording should go through the session's shared frame ring.

Right now `LiveProcessing::runBlock` calls `passLog()` only near the end of the block. That happens after the engine has run, the outputs have been copied to the device and the recording has been written. If a processor crashes or hangs partway through the block, that call never happens. The values the engine took in for the block stay in the engine or the queue and never reach the main thread. The host side is gaining a `writeBeforeCrash` that drains what the processing side has handed over, but that drain can only write what was actually passed.

The engine can tell me the moment a block's values have been taken, so I'll register a callback through `engine_.onValuesTaken` when there is a log. It is a plain function pointer with a `this` context and is `noexcept`, because it runs on the audio thread and must not allocate or throw. It only calls `passLog()`. I'd rather hook this point than move `passLog()` earlier in `runBlock`, because the values are taken inside the engine's block and no spot in `runBlock` comes before a processor sees them.

The engine is held by reference and probably outlives this object. So the destructor has to clear the callback by passing null for both the function and the context, or a later block would call into a dead object. Clearing it only when `log_` is set mirrors the registration. The existing `passLog()` at the end of the block stays. It still picks up anything logged during processing, and calling it when the queue is already empty should be cheap. I should check that it tolerates being called twice per block.

Alongside this, the constructor takes a `PreparedRun` and reads the patch through `run.patch` for `recordedPins`. `InputFeeds` and `TimedMessages` are handed the run as well. The recording target changes from `SampleRing` to `FrameRing`, written with `writeWhole(buffers, frames)`. The header and the host's ring construction follow suit. A test should make a processor crash on a specific incoming value and check that the value is in the event log written to disk. It should also destroy a `LiveProcessing` with a log and confirm the engine no longer calls back.